The app-menu tests point CORVANE_IDENTITY_URL at a local test server and clear it again only on the test's last line. If any assertion fails earlier, the test returns before that line, so the variable keeps pointing at a server that no longer exists and can break tests that run later. The test also throws away whatever value the variable had before. After a test ends, pass or fail, the variable should be back to its previous value. These tests should also build against the reorganised header layout and the renamed shell entry type.

Today `ActivatingSignOutSignsOutOnAThreadOfItsOwn` calls `setenv("CORVANE_IDENTITY_URL", ...)` near the top and `unsetenv` on its final line. Between those two calls are several `ASSERT_TRUE` checks. Each one returns from the test body when it fails, so the cleanup is skipped and the variable outlives the `TestHttpServer` it names. Even when the test passes, `unsetenv` wipes out any value the environment had beforehand instead of putting it back.

The cleanup has to happen on every exit from the test, so it should be tied to scope. The identity-client tests already have a small private `ScopedEnv` class that records the old value when it is built and restores or unsets it in its destructor. Other test files handle the same problem with their own save-and-restore loops. I'm moving that class into a shared `support/scoped_env.h` as `test::ScopedEnv` and using it here and in those other tests. I could instead move the cleanup into the `AppMenu` fixture's TearDown, but only this one test needs the variable, and a guard local to the test keeps the effect confined to it. I declare the guard after the server, so it is destroyed first and the variable is restored before the server shuts down.

Other things in this file also need updating. The headers now come from `app/app_menu.h` and `context/build_app_context.h`. In the death test, `ShellBuilder` becomes `Shell`, and the death test still expects `SIGABRT` with the same setup-failure text. The sign-out test should still check that the request carries "Bearer bearer-menu". It would also be worth testing the helper directly: setting and then dropping a guard should restore a previous value, or leave the variable unset if it had none.